The execution report reads badly in several places and hides one step of the reckoning. The regime-of-the-sum paragraph gives only the final term, never saying that time served before the last trânsito em julgado was subtracted. It also never explains why a detenção sentence did not start in fechado. Dated entries often don't open with their date. Leftovers always say "sobram" even for one. Zero "time served before" clauses still print. Requirement and imputation breakdowns are hard to follow. The report should read as clear, dated legal prose that shows every step a reader needs to check the figures.

Today RegimeParagraph prints ", pela pena de" followed by regime.TermDays and its citation. The calculation that fixes the regime of the sum now also exposes SumBeforeServing, the terms the regime rests on, and LatestTransito, the trânsito whose earlier time served comes off. When regime.TermDays is smaller than SumBeforeServing, some days were deducted, and a reader sees a term that matches no sentence. I will print the full sum, the days deducted as "já cumpridos", the date of the last trânsito when there is one, the detração citation, and then the resulting term. The regime source is cited after either form. When the regime was eased because the penalty is detenção, I add a sentence saying detenção does not start in fechado, with its citation. I keep the old short form when nothing was deducted, so simple cases read as before.

The dated entries are uneven. Credits build their text and then capitalise the first letter by subtracting from the char. Regression, the lapse of § 3º of art. 112, regained good behaviour and the twelve months without falta grave each start with a noun and leave the date only in the sorting key. I will open each of these with "Em <date>," or "A partir de <date>,", so the byte-twiddling capitalisation goes away. The good-behaviour sentence also gains the rule it applies: a year after the falta, or on meeting the time requirement counted from it.

Leftovers always say "sobram". A small Leftover helper picks "sobra" or "sobram" from the count. Work credits pass "dia" or "dias", and study and night confinement pass "hora(s)". A count of exactly one is the edge to test. For data-base events and progressions, I drop the "tempo cumprido antes dela" and "com … cumpridos antes dela" clauses when ServedBefore is 0. A nonzero value must still print them.

The requirement breakdowns currently read "share de N (label (citation): days)". That nests parentheses and puts the answer last. I will lead with the conviction label and its days, then put the share, the base and the citation inside a single pair of parentheses. For the progression requirement I strip the citation's own parentheses with a small Inside helper. It assumes Cited-style text of the form " (…)" and returns the input unchanged when it is 3 characters or shorter. For parole I use only Source.Article. A barred conviction says "a pena inteira, livramento vedado" and no longer appends " de N", which made no sense there. The repeated plus-joining loops become one JoinedWithPlus. Progressions end with "; devida a partir de <date>" or "; aguardando o retorno ao cumprimento" in place of kFromDate and a leading semicolon. kFromDate may still be used elsewhere, which needs a look.

In the state paragraph, the imputation list now uses plain numbers, because the label says ", em dias:". Entries are separated by semicolons, since each already contains "e" and joining with "e" read ambiguously. JoinedWithAnd stays, because other callers probably still use it.

Tests should pin the exact sentences. The regime paragraph needs a case with and without deduction, one with no latest trânsito, and the detenção note. A credit should check "Em date," and "sobra 1 dia" against "sobram 2 dias de trabalho". An event with ServedBefore of 0 should show no clause. The requirement and parole strings need single and multiple convictions, including a barred one. Any existing expected-output fixtures will need updating.